The time-left estimate during a scan does not count what the rows on the current result page still cost. The detail-page requests and the pauses between them are left out. So while a page is being walked the estimate runs too low and jumps around. It should count the fetches each remaining row will really make. A business whose pages are already cached, or already fetched earlier on the same page, should count nothing. A row an earlier run already wrote should also count nothing. A head-office row that needs no office page should not be charged for one.

When a row is read, FetchBusinessDetails fetches the summary page and, for non-head offices or when `headOfficeNeedsOfficePage` is set, the office page. Each fetch is followed by its pause, `kSummaryPause` or `kOfficePause`. Nothing predicts this cost up front. I want a pure function in this file that takes a context, a profile and the rows in walk order, and returns a per-row cost. It follows the same rule the fetch path uses. It first seeds two sets from the page cache, using a new const `Find` that leaves the LRU order alone. After that, each business's summary and office page are charged only the first time they appear. Rows with an empty `businessId` cost nothing. The caller clears the id for rows an earlier run wrote, and this avoids a separate flag. I charge per row instead of giving one page total, so that the walker can subtract as each row finishes.

On the walker side, a small RAII holder fills the new counters and resets them on exit. It steps down on each `RowDone`. Costs assume every fetch succeeds, because a failed fetch being retried later can't be known in advance.

Tests should pin down four things. Repeated business ids are charged once. Cached summary or office pages are skipped independently. A head-office row gets no office charge unless the profile asks for it. Empty ids cost zero.